Today, saving an image through Save or Save As goes ahead even when the directory commit could not write the edited records back into the image. The image is then written as it stands, and renames or deletes the user made are lost without any notice. A save should stop in that case. Nothing should be written, the user should be told why, and the image should stay marked unsaved. A FLEX image, or one read with damage, takes no commit and should still save as before.

Right now a CommitStep is a `std::function<void(Session&)>`, and `CommitBeforeSaving` just calls `CommitFileSystem` and throws away its `CommitOutcome`. `SaveImage` and `SaveImageAs` run `if (commit) commit(s);` and then write the image's bytes no matter what happened. If the commit wrote nothing for an image that does take changes, the user's edits vanish and the image is still marked saved. The inspect tool's `CommitAndWrite` already guards against this with a private `CommitRefused` check and its own prompt. The GUI save path has no such guard.

I'll make CommitStep return `CommitOutcome` and have `CommitBeforeSaving` pass on the outcome from `CommitFileSystem`. Both save functions should use one shared decision, so I'm adding a `CommitForSave` helper to the header. It returns true when there is no commit step, and otherwise asks `CommitAllowsSave`, which shows the reason and says whether to continue. On false, `SaveImage` returns false before `SaveImageToSource` and `MarkSaved`. `SaveImageAs` returns `std::nullopt` before `WriteWholeFile`. The DMK refusal in `SaveImage` still comes before the commit. The tool's `CommitAndWrite` should drop its private predicate and call the same `CommitAllowsSave`, so the GUI and the tool agree. It should take its error text from `CommitRefusalText`. The tool's JSON also gains `commitRefused` and a "refused" result. Any other callers or test doubles that build a CommitStep now have to return an outcome.

Tests should cover four things. A refused commit leaves the target file untouched, leaves the image unsaved, and shows one message. A FLEX or damaged image still saves as it stands. A null commit step saves. A successful commit writes the edited bytes.